Initialisation of the large orders still returns -15 (bad order) in every copy. Those orders are AVX 20 to 29, SSE4.2 19 to 29 and SSE3 from 17 up, while the size query already reports their sizes. Every copy should build every order from 0 to 29. For the large orders, the bit reversal has to work without a full-length index table, which at order 29 would be far too large. That reversal needs a compact shared table, and its layout has to be exactly right for the in-place reordering to be correct.

Right now the shared FFT code has only vec_fft_bitrev_table. It writes 2^(m-2) entries of 2*rev(i) plus a terminator, and returns the next 32-byte aligned address. That fits the orders built so far, but at complex order 29 it would mean over a hundred million entries. So I am splitting the reversal in two. The outer part is a short table of 2^(m-12) entries, bitrev_(m-12)(i) shifted by a caller-given amount so the large-order code can use them as block offsets. The inner part is a fixed 12-bit reversal inside a 64 x 64 block, driven by a pair list.

The pair list comes from a 2^(bits-2)-entry reversal. It lists each (k, c) with c = bitrev(k) > k as 4k, 4c, then a 0. After that come the self-reverse k > 0 as 4k in decreasing order, then another 0. The return value is aligned like the existing table, and the input pointer comes back unchanged when bits < 2.

I step a reversed counter with nextReversed, whose carry runs from the top bit down, so there is no per-index bit loop. I want the self-reverse values after the pairs without a scratch buffer. So the first pass counts them, and the second pass writes them from the back of their slot, which also gives the decreasing order. Edge cases: m = 12 gives a single entry 0 with top 0, and bits 2 and 3 run through without trouble.

The header comments need updating: all orders are built, and SSE3's large path starts at 18. The test should pin down the m = 16, shift 6 prefix and 32-byte alignment of the result. It should also check that the result stays within 16 + 1025 entries plus padding. Finally, it should apply the pairs as four swaps each, handle 0 and the self values, and confirm the outcome is the 12-bit reversal of a 4096 block.